When the Oracle client reads a TNS packet, it trusts whatever length the header announces, up to a very large ceiling. A misbehaving or hostile peer can make the client reserve a huge buffer for a single packet before anything has been checked. A packet longer than what the connection agreed to should be refused as a bad packet as soon as its header is read. Before the SDU is negotiated, the cap is 65535 bytes. When that happens the connection should be dropped. A channel that is reused for a new connection attempt must not keep limits negotiated earlier.

Right now `TPacketChannel::Receive` decodes a 2-byte or 4-byte length, depending on `FLargeSdu`. It rejects only lengths below 8 or above 0x7FFFFFF, by throwing a plain `runtime_error` carrying ORA-12592, and leaves the transport open. Once large SDU is on, a header can therefore claim roughly 128 MB, and the client will go on to read that much. The SDU the session actually agreed on is known here, in `FSdu`, but it is never used to bound incoming data.

I want the bound to be the negotiated SDU once there is one. Before that, it should be 65535, a handshake maximum. `FSdu` already has a default value, so it can't tell me whether negotiation has happened. I'll add an `FSduNegotiated` flag that `SetSdu` sets, and compare against `FSdu` or `MaxHandshakePacket` accordingly. A packet that fails the check makes me close the transport before raising through the shared bad-packet helper. I don't try to resynchronise, because a stream with a wrong length is unusable. The literals 512, 8192, 8 and 2 become named constants in the shared protocol header, together with the packet-type and marker values that move out of this header. Anything else that includes those values needs a look to make sure it still compiles. I'm assuming the server never sends more than the SDU it accepted. That is probably true, but it is worth checking against a real server with large SDU.

Reusing the channel for a redirect or a new address is the risky case. After a failed attempt it would keep large-SDU framing, the old SDU and the negotiated flag. So I'll add a `Reset` that restores 2-byte lengths, the client SDU and the un-negotiated state. The connect path probably needs to call it before each attempt, and I still have to confirm where. I'm also adding `Buffered()` on `TReader` so callers can see unread bytes, for example to check that a response was fully consumed.

Tests should cover these cases. A length exactly equal to the limit is accepted, and one byte more is refused with the transport closed. A length below the header size is refused. Before `SetSdu`, the cap is 65535 even in 4-byte mode. After `SetSdu`, the cap follows the value, with the minimum floor applied. After `Reset`, the pre-negotiation cap applies again.